The battle result pages are only partly covered by tests. The level-up page has a test pinning where its line is drawn, but the treasure-growth, spoils, defeat and talisman result pages have none. Their titles, text lines, second-colour names and lower boxes could drift without anyone noticing. I want tests that pin where each of these pages puts its text: the row and left edge of each line, in the right colour, including the two names drawn in 0xF000 on a turned treasure. The tests should also pin the rows and side edges of each page's lower box.

The test file already has a way to find a line of text on the result pages. MeasureText scans rows [from, to) between x 200 and 439 for pixels of the text colour 0xFFC0 and returns the first row plus the leftmost and rightmost hits. The level-up test uses it with a solid font, so each glyph fills its cell and the numbers are exact. None of the other result pages are checked. That includes ShowTreasureGrowth, ShowSpoils, ShowDefeat and ShowTalismanResult.

I need to check the names on a treasure that turns into another. Those names are drawn in 0xF000, not the usual 0xFFC0, so MeasureText has to learn to look for a given colour. A defaulted third parameter that falls back to 0xFFC0 keeps the level-up test and any other callers unchanged. The doc comment on the helper should say that the colour can now be given.

I could write six separate tests. But every page follows the same steps: reset the battle services, set gResultPick to 0, fill in the page's inputs, then call its show function several times over a cleared back buffer so any opening animation settles. So I'd rather use one table-driven test. Each case has a label, a setter lambda, the show function, a list of expected lines and the lower box's top and bottom rows. The number of expected lines differs per case, so a std::vector fits that field, and the file needs to include <vector>. The setters have no captures, so they convert to plain function pointers. SCOPED_TRACE on the case name, and again on each row band, keeps a failure readable.

The expected numbers come from where the pages place things. A grown treasure's line is at (212, 212). For a turned treasure, its pieces start at x 212 and the two names are in 0xF000. The old name comes 36 pixels in, giving 248, which is the only 0xF000 position I pin down. The spoils title is at (264, 180), and spoil lines start at (210, 212) and run 20 rows apart. The defeat title is at (260, 180) and its text at (254, 216). The talisman title is at (256, 180) and its line at (208, 222), whether the talisman was made or not.

I want both talisman branches covered, since gTalismanMade picks between two texts that should sit in the same place. The defeat page needs no setup at all. The spoils page needs gSpoilCount, the names and gSpoilCounts filled in so that two lines actually show.

For the lower box, x 430 is inside the box and x 440 and x 199 fall just outside it. I check three things: the box is blue at its top row and at its last row, it is black one row below its bottom, and it is black just outside both side edges, a few rows below the top. I only check the row above the top when the top is below 204. The title box ends at 204, so for a page whose lower box starts at 204 or higher that row would hit the title box and give a false failure. The treasure page's box starts at 200 and the spoils page's at 204, so both skip that check. The defeat page's box starts at 208 and the talisman pages' at 212, so they keep it.